After a calculation by today's method, the results show only the zeta value of each fitting. They do not show the K that was actually used or where it came from: Kv, Cv, orifice, change of size, handbook n·f_T, Crane or formula. Users cannot check a result without this. The results should report the K used and its source for every fitting.

Today Zeta_Aus_Angabe returns a special element's zeta from its entries in a fixed order: Kv, then Cv, then the orifice bore, then a change of size. It does not say which of these it used. When results are taken over, t.Zeta is set from the handbook value or from the entry, and the source is lost. The results should store a K source next to K and K_n, so I need that information from this header. I will declare a companion, Angabequelle, that returns Kquelle::Keine whenever Zeta_Aus_Angabe gives nothing. Otherwise it picks the first positive field in the same order.

I am not returning a pair from Zeta_Aus_Angabe, because its existing callers only want the value. The companion calls Zeta_Aus_Angabe first and only then ranks the fields. That way it can never report a source for an entry that Zeta_Aus_Angabe rejects, such as a bore that is not smaller than the pipe. A test should pin that case to Keine, and should check that Kv wins when Kv and Cv are both set. A case with an accepted entry but no Kv, Cv or bore should fall through to Querschnitt.